A cut or a paste over many grid cells calls the owner's end-edit hook once for each cell. That leaves the owner to check or refuse the change one piece at a time, with some cells already changed. The owner should get a single end-edit call for the whole cut or paste, with every new value in place, so that one refusal undoes all of it.

Today the doc comment on GridOwner::OnGridEndEdit puts an edit, a cut and a paste in the same bucket: the new text is in the cell, and false brings the old text back. For a multi-cell cut or paste that probably means one call per cell. The owner sees cells while others are still unchanged, so it cannot judge the whole block, and refusing one cell leaves the others changed. I want a cut or paste reported once, after every cell's new text is in place, using the first cell it changed as the CCellID. A false return then restores every cell.

I keep the existing hook and only redefine what it means for cut and paste. The other way would be a new range-based callback, but keeping the hook leaves current owners compiling. Owners that check per cell now have to look at the whole selection themselves. The cut and paste code needs a look: it should save the old text of every cell before writing, skip calling the hook when nothing changed, and roll everything back when the hook refuses. Tests should check that a multi-cell paste makes exactly one call, that the CCellID passed is the first changed cell, that all new text is visible during the call, and that refusing restores every cell. A plain edit should still make one call per cell.